Saving over an existing map that sits in a folder the user cannot write to has no test. In that case the user should see the usual "ファイルの保存に失敗しました。" message. The old map should stay exactly as it was, and no stray temporary file should be left in that folder. Without a test, a later change to saving could quietly corrupt or litter a user's maps.

A failing save is already tested by AFailedSaveSaysSoAndLeavesTheOldFileWhole, but a folder that refuses new entries is a different failure. The save probably writes beside the target before it replaces it, and that step cannot succeed in a read-only folder. I want a test that pins down the visible result: exactly one message box with the save-failure text, the old file still 11 bytes ("the old map"), and old.tsl still being what the directory iterator finds in that folder. I write the map into a subfolder "ro", set it to owner read and exec only, point g_FilePath at it, answer the box with IDOK through bench.Then, and post Command::kSave.

The root user ignores folder permissions, so I check geteuid and skip when it is 0. That needs <unistd.h>. I restore owner_all right after the save and before any ASSERT. Otherwise a failed assertion would return early, leave the folder locked, and the fixture would probably fail to clean up its directory. The check on the folder only looks at the first entry, so it is a light guard against leftovers, not a full count.